The Qt workbench tests each carry their own copy of the same setup: a bench that builds a scripted main window on settings and desktop files in a temporary directory, plus a main() that points the per-user configuration at a temporary directory, forces the offscreen platform and installs the font fallbacks. The debug-window test and the main-form test have already drifted apart, for example in how settings are saved and how the window is torn down. I want one shared setup for frame-level tests so that each test file keeps only what is specific to it and fixes reach every test.

The debug-window test defines its own TBench today. It holds a QTemporaryDir, a scripted TQtHost and a TMainForm. It writes a settings file with ApplyWorkingDirectory off and every ViewOpen entry zeroed, without checking that Save succeeded. It then opens the form with the Cancel port dialog by default, resizes it to 900×700, shows it and updates its actions. The bench also provides A() for looking up actions and WriteFile() for dropping files into the temporary directory. Its main() sets XDG_CONFIG_HOME to a temporary directory, falls back to the offscreen platform, creates the QApplication, calls InitAppIdentity and InstallFontFallbacks, and runs the test class.

The main-form test has a richer copy of the same thing. It has a defaultViews switch, Open() and Restart(), a QVERIFY on the settings save, and a destructor that clears the modified flag on every source editor so that nothing prompts when the window closes. The two copies differ only by accident, so I am moving the common part into a shared test::TFrameBench and a test::RunFrameTest<T> template. Here TBench becomes a thin subclass that passes the port, defaultViews=false and QSize(900, 700) to the base. It keeps only Debug(), Model() and the canned test program. The main-form test inherits the base constructor and keeps MenuBarTitles().

I prefer a shared base class to a fixture macro or to keeping the richer copy in one place and including it. The debug test needs a fixed size and the main-form test needs Restart(), and a base class with a size parameter and protected members such as Form covers both without either file reaching into the other. The template for main() keeps the environment setup identical, which is the part that most needs to stay in step. Once main() moves out, the FontFallback include is no longer needed in either test.

There are edge cases to check. The old debug bench resized before show(), so the shared bench should apply the size before showing, or the layout-dependent tests may shift. The shared teardown probably clears modified editors now, which is harmless here. The shared settings write probably gains a QVERIFY, and that only works inside a void context, so I need to see how the base handles it in a constructor. The two files include the header by different paths, "workbench/shell/FrameBench.h" and "FrameBench.h", so the build has to put both on the include path of each test target.

The existing tests are the check. Every debug-window and main-form case should pass unchanged. That shows the shared bench reproduces the isolation of settings and configuration, the scripted host, the fixed size, and a quiet shutdown.